The header comment promises that every vector copy matches the scalar results exactly and lists the shortcuts allowed. The kernels now also add exact-in-double products with fused multiply-adds, and that shortcut is not documented. The comment should cover it, so readers can check each shortcut against the equivalence promise.

The comment says each vector copy runs the same operations on the same values in the same precision, with two exactly equivalent shortcuts. One is the bracketed exponential in framework/decay.h. The other is the energy sum done with fused multiply-adds, checked in AddSquares in window_kernel.inc. The vector code now also folds products into sums with fused multiply-adds wherever the product is exact in double. That third shortcut is missing. A reader auditing the equivalence claim would see an FMA and wonder whether it breaks bit-identity.

The argument is short. When a*b is exact in double, the separate multiply does no rounding. So the fused form rounds only the addition, just as the plain addition does, and the results are identical. I'll change "two" to "three" and add this as its own clause between the other two. It needs no cross-check, unlike AddSquares, because exactness is what makes it safe. The kernels that use this pattern probably deserve a look to confirm their operands keep the product exact. A test should pin down that scalar and vector outputs stay bit-identical, including values near the edge of that exactness.